Mapping a recorded path under the game folder to a file on disk, and checking that it is a regular file, is possible only inside the local-state source file. Other modpack code needs the same normalised, kept-inside-the-folder resolution and check, without copying it.

Today the source file's anonymous namespace holds recorded_file_path and is_regular_path. recorded_file_path runs normalize_relative_path and then instances::resolve_inside_instance, and returns the first refusal. is_regular_path treats a path as regular when read_file_metadata succeeds and reports regular. passes_quick_test uses recorded_file_path, and has_installed_versioned_modpack uses both helpers. Other code that walks recorded or listed paths has to write this logic again, and a second copy could drift on normalisation or containment. So I move both helpers out of the anonymous namespace and declare them in the header. I rename recorded_file_path to game_file_path because listed paths use it as well as recorded ones. The bodies stay the same. The header comments describe both contracts, including that links are followed. The unused lower_ascii helper goes too.

The internal callers switch to the new name. Whatever other code the move is meant for still needs a look. Tests should pin down three cases. Paths that fail normalisation, or that escape the folder through ".." or a link, come back as failures. A good path resolves under game_folder. is_regular_path returns false for a missing file or a directory.